Revision restore does not always bring back the right versions. If a.txt was backed up once and a separate file a_1.txt sits beside it, the copy of a_1.txt on the media can be taken for version 1 of a.txt. The newest version also seems to be picked by file date, not by backup order. So a file put back to an older copy, or backed up with versions off after versions were kept, can restore the wrong content. Versions should come only from a.txt's own backup record, and "newest" should mean the last copy backed up.

Two things seem wrong in how revision restore decides which versions a source file has and which one is newest. The collection step probably finds versions by copy-tree names such as a_1.txt. That name can also be the plain copy of another source file called a_1.txt, so a.txt backed up once (revision 0) can pick up a stray "version". Choosing the newest also looks date-driven. A file reset to an older copy, with a date older than every kept version, then loses to an earlier version. The record's own revision count and the backup order should decide both.

I want CollectRevisions to report only the versions the record holds, and RestoreRevisions with the newest flag to restore the last one backed up, whatever its date. With versions kept at a top revision of 3 and a fourth backup, the oldest version rotates out and the rest stay in order. With versions off after versions were kept, the newest slot is replaced and the earlier ones stay where they are. I would rather rely on the record than on name patterns or file dates: names collide, and dates can go backwards.

The first test puts a.txt and a_1.txt side by side with different dates, backs both up in plain mode with versions off, and collects a.txt. It checks that Count is 1, deletes a.txt, and checks that the newest restore gives "a", not the a_1.txt content. The second test runs two rows on top of ThreeVersions: one backing up with top revision 3, one with versions off. In each row the file is set back to "put back" with a date of 2026-04-01, older than all three versions. The test asserts Count is 3 and that the newest restore gives "put back". Then, for each index k, it copies Dates[k] into Dates[0] and restores with the newest flag off, which should give v2, v3, put back in the first row and v1, v2, put back in the second. Between rows it clears E:\Quillmoor with std::filesystem::remove_all, so the file needs the filesystem header.

Backup has to stay consistent with this. It should refuse to take a name that another file's backup already holds on the media. Helpers such as BackupAs and RunNewestRestore in the shared run fixture would let other tests cover those collisions. The edge cases to keep in mind are the versions-off row, where Count stays 3 even though the last backup replaced the newest slot, and Dates[0] standing in as the selector for which version to restore. The engine code that orders versions by backup sequence still needs a look to confirm it uses the record and not the date.